Reordering a shape's children is invisible to undo. After children are swapped, undoing an earlier insertion or deletion, which works by child index, removes or restores the wrong shape. Swapping children should be a proper undoable step. Undo after any reordering must stay consistent. Containers also need a way to show or hide their placeholder child.

Today ShapeExchange checks that i and j are distinct and in range, swaps the two entries of FShapes and invalidates both, but records nothing. Undo entries for inserts and deletes refer to children by index. Once an unrecorded swap moves a child, a later undo of cmdShapeDelete or an insertion points at the wrong slot. The clean fix is to record the exchange itself through UndoAddString with a new cmdShapeExchange command carrying i and j. A swap is its own inverse, so PerformCommand can replay it by calling ShapeExchange with the same indices, after checking the parsed values are in range. I record only after the early return, so no-op or out-of-range calls leave no undo entry. The command enum needs the new value, session only like cmdEffectExchange.

The upcoming grouping work also needs to toggle a placeholder. ShowPlaceholder sets visibility on child 0 only when it exists and IsPlaceholder says so. A test should swap two children, undo an earlier insert, and check that the right shape goes away. It should also check that undoing the exchange restores the original order.